When the inspector runs in Simplified Chinese, the selection figures panel still shows and copies its figures in English ("Region", "mean ink", "Total ink"), and the readout's total-ink figure is probably English too, even though the window title and plate names are translated. The figures should appear in the user's language wherever they are shown and copied. In English they must stay identical to the command line's text, so the two never drift apart.

Today SelectionPanel::Show fills the text box with StatsAsText, the std::string report shared with the command line. That report has no translation, so the panel stays English whatever translator is installed. I will add a static TextOf on SelectionPanel that builds the same lines with tr() and QString::arg, and have Show use it. Passing translatable text through to the core report is not an option, because it has to stay plain std::string. The saved JSON keeps its English keys. Layer names for the first four layers come from PlatesPanel::PlateName, so they match the plate checkboxes. Extra inks need care: PlateName now returns "Layer %1 (extra ink)" for them, which would double the prefix, so TextOf uses its own tr("extra ink"). StatsAsText changes to the same "extra ink" wording so the English strings stay character-identical. That also changes the StatsReport test's expectation.

I will test two things. In the Chinese test, the figures must contain 区域, 图层 0（青色）, 图层 4（专色） and 总墨量 and must not contain "mean ink". The readout at a point must also contain 总墨量, which probably depends on translation entries that still need a look. A second test, run with no translator, measures a job with order KCMY and checks that TextOf equals StatsAsText exactly. The optional mm dimensions and the first-four total are the branches most likely to drift.